The sources are wrapped inconsistently. This option-file parser and its header break statements at about 80 columns, so many short string concatenations and signatures span two or three lines. Elsewhere in the tree, lines run well past 100 columns, and switch cases and an initializer table are packed by hand. Reading and reviewing the code is harder than it should be, and any formatting pass makes noisy, unrelated changes. I want one width, 100 columns, applied by the formatter across the whole project, with no change to behaviour or to any message text.

Right now this file is laid out for roughly 80 columns. The condition that scans the option number in LineParser, the call that reports "is not an option number", the range error in readNumber, error(), the duplicate-option report, and the signatures of findEntry, holdWithin, parseOptionFile, readNumberOption, readDecimalOption, readHexOption and readModuleName all wrap early. Most of them would fit on one line at 100 columns. The matching declarations in the header wrap the same way. Other files go the other way. One has a `duration_cast` return and `async_write` and `async_read_some` calls that all run past 100 columns. Its telnet state machine puts several statements on most case lines. A delay-record helper has one-line `case ...: return` arms. A test file has a stray blank line after the gtest include.

The cause is probably that the formatter's column limit and the code on disk have drifted apart. Some files were formatted at one width and others were never formatted. I don't want to hand-adjust a few spots. I'd rather set the column limit to 100 once and run the formatter over every source, header and test. Then the layout follows from the configuration and not from whoever last touched a file. Hand-fixing would leave the next formatting run free to undo it.

Doing it this way means accepting whatever the formatter chooses, even where it looks a little odd. In readNumberOption the error assignment moves to its own continuation line after `out.error =`. The two "used as the module name" warnings in readModuleName break right after `=`. The `show` lambda in holdWithin collapses to one line. In the tests, the options initializer and the expected-order vector get re-aligned into columns. The configuration-check table also packs three rows onto one line. That packing is slightly less readable, but I'll leave it rather than scatter exceptions through the code.

The main risk is in string concatenation. Every message this file builds must keep exactly the same text, because the tests and the sysop-facing output depend on it. That covers "option number N is not between 1 and 9999", "is given again (first on line N)", the below/above "used" warnings in holdWithin, "is not YES, NO, Y or N", and the hexadecimal and decimal refusals. The formatter moves breaks between `+` operands and never splits literals, so the text should stay the same. Still, I'll skim the result for any literal that ends up joined or split by hand. The header declarations have to keep the same parameter types and order so they still match the definitions.

Nothing else needs to change logically. The header, the load-testing code, the module tests and the delay-record code are all reformatted in the same pass. Their behaviour, including the telnet switch transitions and the `pardon` return strings, stays as it is. Comments keep their wording, though the one trailing the `lines` map member moves after the wrapped declaration.

As for testing, there is no new behaviour to pin down. The existing suites should pass without edits to their expectations. That is the real check that no message or reading order shifted, for example the expected option-error order in OptionErrorsInReadingOrder. Running the formatter a second time should produce no further changes, which confirms the tree now matches the configured limit.